When GMP needs more memory than even the emergency reserve can supply, the memory guard prints "Not enough memory" and exits with status 1. That suits the command-line programs. It is wrong when the code is loaded as a library into an interpreter or a user's program, because the host process dies. A library should instead get a recoverable error, keep its numbers intact, and be able to compute again once memory is available.

Today GiveUp runs the handler set by SetMemoryLastWords, or writes the message itself, and then the process ends with status 1. The existing test pins that down for programs. For a library I want the guard to raise std::bad_alloc when the reserve is not enough. The exception has to unwind through GMP's C frames, which the ABIs GMP is built for allow. The caller picks the behaviour when installing the guard, and exiting stays the default, so the programs behave as before. A global switch read at the moment of failure is enough, since the choice is made once per process. The cost is that GMP's temporaries from that one operation leak. The number being resized keeps its old block, though, so its value survives.

The new test should run in a child process and install the guard in throw mode. It caps the address space at 32 MiB and asks mpz_mul_2exp for a result far beyond the reserve. The test then checks that std::bad_alloc is caught, that MemoryExhausted is set, that RearmMemoryReserve succeeds, and that the original 7 can still be shifted by 64 to give 67 bits. It skips under AddressSanitizer, as the other tests do. The header comment needs updating to describe both outcomes.